When a sale is voided, the stock goes back to its batches, but the sale's value stays in each batch's stored sale value and in the batch report revenue. Batch profit figures then disagree with the item view, which leaves voided sales out. Voided sales should count nowhere, including in stores that are already upgraded.

Today the v72 step in `_onUpgrade` adds the saleValue column if it is missing and then calls `recountBatchSaleValues`. That recount sums every link's quantityTaken times the line price, whether or not the sale was voided. So any store already at v72 holds saleValue figures that include voided sales. I am changing the recount so it skips voided sales, but that alone would not repair those stores, because `below(72)` is false for them.

I will keep the column addition in the v72 step and move the recount into a new v73 step, raising kSchemaVersion to 73. The recount is idempotent, so running it once for every store below 73 is harmless. It also covers stores that an older program opened, whose sales never added to saleValue. The void path should rebuild the batch's value from its links, not subtract an amount, so it stays consistent with the recount. Tests should check that a voided sale appears in neither the item view nor the batch view, and that a fresh recount leaves the stored values unchanged.